When input comes from a pipe and the skip lands at or past the end of the data, the tool currently behaves differently than it does for a file of known size. It should report "no data to copy" and exit with status 7, as it does for a file.

For a regular file, set-up knows the size and already refuses a skip past the end. A pipe has no known size, so skipping just reads and discards until end of input. The first real read in dd_copy_loop then returns 0, and the loop breaks with that value as its result, which looks like an ordinary empty copy. I can't check this up front, so I detect it when that first read hits end of input. The conditions are: copy mode, a non-zero in_start, no bytes read yet, and in_offset still equal to in_start.

When they hold, I warn "no data to copy" and set the result to -7. That should probably map to the same exit status 7 the file case uses, but I still need to confirm the mapping. An input that is merely empty with no skip must keep its current result, so in_start == 0 stays excluded. The test pipes the file through cat with bs=64k skip=5. It checks that the exit status is 7 and that the error text is followed directly by "0+0 records in".